Speech-to-text recognition still reaches back into the application. The worker is handed the main window, and its messages go through a per-thread user-message route. The speech service it talks to is not passed in from the page. The page also keeps its own count of running recognitions beside the worker runner's count, and that copy can drift. Recognition should get the service named by the client state's endpoints through its settings, and report through its job instead of a window. The page's busy state should come from the runner alone.

Today `SpeechToTextPage` keeps `m_v2tRunning`. It reassigns it from `m_v2tWorkers.Count()` after `Start` in `StartRowJob`, after a successful `Finish` in `ShowRowStatus`, and after stopping a row in `RemoveRow`. `StopRecognitions` forces it to zero. `IsBusy`, `RunningCount`, `OnRowStatus` and `RemoveRow` all read it to decide whether the page is busy and whether the start button comes back in place of the animation. The runner already knows how many workers are unsettled, so the field only mirrors that count. A path that forgets to refresh it leaves the mirror wrong. `StopRecognitions` zeroes it without asking the runner, so it can claim nothing runs while a worker that never ended is still counted. I drop the field and read `m_v2tWorkers.Count()` everywhere. That includes the header's `IsBusy` and `RunningCount`, which are const, so `Count()` must be callable on a const runner. It probably already is.

The second need is decoupling. `RecognizeSourceFile` takes an `HWND` and passes it to `RecognizeAudioSegments`. Messages go through `SetThreadUserMessageRoute`. The runner's `Worker` becomes the job's report, and the work signature loses the window. Recognition then needs the speech service from its caller. `CurrentRecognitionSettings` is where each start gathers its settings, so it fills the service from `State().endpoints()`. It loses `const`, probably because `State()` is not const. I prefer this to letting the worker look the service up, because the page already owns the client state. Each worker also gets its own copy when it starts. A change to the endpoints then affects later starts only, and a row that is already running keeps the service it began with.

Other parts have to follow. The app message header moves from `core/base` to `app`, so this file's include changes. The text-to-speech page likewise stops setting a message owner and fills its job's speech service the same way. Anything that builds a `RecognitionWork`, such as the test's `RowGate`, drops the `HWND` parameter.

Tests should pin down a few things. `RunningCount` and `IsBusy` must fall to zero once every row has settled, whether it finished, failed, was removed while running, or was stopped. The start button must reappear at that point and not before. A fake recognition work should also check that the settings it receives carry the service derived from the client state's endpoints.